PayPal CSV exports can carry a "Zeitzone" column, but the importer ignores it. On the night the clocks go back, the hour shown twice can't be told apart. Rows therefore get misordered and the balance check raises false deviations.

The importer should read the zone column. Zone words like MESZ/MEZ, CEST/CET, BST/GMT and PDT/PST should put the rows on one clock. A region name such as Europe/Berlin should also be handled: the balances order the doubled hour where they can. Where they can't, the hour should be reported as not checkable rather than as a deviation.

This file maps German column titles to Spaltenindex members through the alternatives table. Each entry lists the accepted titles and a pointer to the member that should receive the column position. "Zeitzone" has no entry yet, so its position is never recorded and downstream code can't see the zone. I add an entry with the single title "Zeitzone" pointing to a new Spaltenindex::zeitzone. I also add it to the title comment table. Matching goes through the same table as every other column, so the detection loop needs no special case. The spaltenfelder array in the other file must list the new member before felder, and spaltenzahl probably has to grow by one. The English title alias still needs a look.

Tests should read each file both oldest first and newest first. They should cover each zone-word pair, a region name, and the Pacific change a week later. A file with a filtered-out row must report a deviation at a named line when zone words are present. With only a region name, it must report "nicht prüfbar".